The same UTF-8 boundary handling has been written by hand several times: trimming a string back one character, finding where a character starts, counting characters. The copies differ slightly, and one decoder guesses a sequence's length from its lead byte alone. All of them should share one tested behaviour. The Pango text layout code also belongs under a text area, not under reports.

In this benchmark, PlainFit shortens text that does not fit. After trimming trailing spaces and tabs, it drops one character by popping bytes until it has removed one whose top bits are not 10. The form painter's FitText does the same job with its own LastCharLength. The Pango layout code has private Utf8Length, CharStart and AfterChars, and the SQL message bounding has IsContinuation. Each is a small variant of the same scan, so edge cases such as stray continuation bytes at the start get handled differently in each place. I'm moving all of them onto one shared UTF-8 helper. Here that means resizing to the previous character start, which keeps PlainFit's loop readable and its behaviour on valid text unchanged.

Along with that, the layout code moves from reports to a text directory and namespace. So this file's include changes, and the byte counter call becomes text::TextBytesLaidOut. Other callers of ShowText and EnsureFontCachesReleasedAtExit move the same way. Tests should pin that fitted text never ends inside a multibyte character. They should also check that an empty string stays empty and that malformed leading bytes don't loop.